Renaming a gridded surface parses a folder out of the new name but never uses it. The new name is joined to the surface's current drive and folder anyway. The rename contract should be explicit and the code should say so: only the file name part of the argument counts, and the surface stays where it is. The unused folder variable should also go.

In `KIVOGriddedDataIO::rename`, the code parses `m_path` into drive and folder. It then parses `newName` into `newFolder` and `name`, but `newFolder` is never read. The new stem is always `drive + folder + name`, so any directory in the new name is quietly dropped. A reader could take that leftover variable as a half-built move feature, or as a bug. I don't want to start honouring the folder, because that would turn rename into a move across directories, which is a different operation. So I'm keeping the current behaviour and making it explicit. I'll pass nullptr for the folder output when parsing `newName`, drop `newFolder` from the declarations, and add a comment saying the surface stays in its folder.

The guard on an empty `name`, which returns `GRIDDED_CANNOT_OPEN`, stays as it is. A new name that is only a folder still fails that way. Nothing else changes behaviour. While I'm here, I'm wrapping the long single-line point branch in `query` across two lines. A test should rename using a name that carries a different directory and check that the associated files end up in the original folder under the new stem.